The Google Calendar integration's secret-store sources and tests do not match the project's formatter output. Lines wrap at a narrower width than the configured limit, and trailing comments are misaligned. Running the formatter on these files therefore produces noise. They should be brought in line with the current formatting settings, with no change in behaviour, so later edits stay clean.

In this test file the code is correct, but the layout is not what the formatter now produces. The INSTANTIATE_TEST_SUITE_P call for the InMemory contract suite breaks its factory lambda across lines in an older style. The EXPECT_EQ in CountsUtf16CodeUnitsNotBytes wraps its streamed message onto a second line even though it fits on one at the wider column limit. The trailing comment after the four-byte emoji case also sits one column off from its neighbours. Probably all of this is left over from an earlier, narrower configuration. I will re-run the formatter rather than hand-edit, so the result is exactly what it would emit.

The same pass touches the sibling files: the store headers, the size-check source, the libsecret-backed store and the app setup. It stays whitespace and include order only. Because nothing semantic moves, the existing contract suite and the UTF-16 counting cases remain the tests that guard behaviour. They should pass unchanged and need no new assertions.